When the disk is full, or a profile file cannot be written for another reason, profile loading, exporting and copying fail quietly. The old file is kept, but the only trace is a log line. The user is never told. Loading a profile from a file even answers success when nothing was replaced. Pending settings are flushed without checking whether the write worked.

I want every failed profile write to be reported to the user, naming the file. Failed loads should answer false. A store's unsaved values that cannot be written should stop the replacement rather than be ignored. People must not believe a profile was saved when it was not.

Today `replaceStore` calls `store->sync()` and never looks at the result. It then copies the source over the store's file through `replaceWithCopy`. If that fails it logs through `qCWarning(lcBridge)` and returns false. `loadProfile` throws that result away and always returns true once a file is chosen. `saveProfile` and `copyProfile` also call `sync()` blindly. `saveProfile` only logs a failed export. On a full disk, then, the user sees nothing.

The sync comes before the copy for a reason. Pending values must reach the old file now, or the old store would write them over the new file when it is destroyed. If that flush fails, the disk is almost certainly full, and copying a whole new file will fail too. So in `replaceStore` I check the write with the shared settings writer the macro and name-list code now use, and return false when it fails. A plain `sync()` followed by `status()` is what the macro code used to do. The shared writer is probably also careful not to leave the file short, and that is why I route through it rather than repeat the status check here.

A failed copy in `replaceStore` and a failed export in `saveProfile` both go to the central failure reporter, with the file name and the error text, instead of the bare log line. For the export the name given is the chosen target, not the profile number, because that is the file the user asked for. `loadProfile` simply returns what `replaceStore` returns. The replacement store is built as the new settings store type, like the constructor now does for every store. That way stores created after a load or copy behave like the originals and do not fall back to a plain `QSettings`. I need to keep the rename-based copy intact, since the old file staying untouched is the existing guarantee.

A test should run the profile slots on a tiny filesystem filled to a few levels. It should check that the profile file keeps its last good contents, that no temporary file is left beside it, and that `loadProfile` answers false. Exactly one log line should name the file, and the user should be notified once. That one-line check matters because the reporter probably logs itself, so a leftover `qCWarning` would double it. Since mounting needs root, such cases have to be skipped where that is not available.